Today the browser drops every scriptlet rule ("##+js(…)" and "#@#+js(…)") from filter lists. Because of this, pages that uBlock-style lists repair or defuse with scriptlets stay broken or go on showing ads. The browser should run these scriptlets. The privileged "trusted-" scriptlets should run only from sources the user vouches for: the built-in list, the user's own rules, and the lists the catalogue marks as trusted. Downloaded lists should also count scriptlet rules as rules.

In this file, buildFilterEngine parses each text with parseFilterText and marks the built-in list and the harmful-sites list as blocksSites. This happens for the built-in list, for every downloaded list whose text is not empty, and for the own rules when there are any. The parser now keeps scriptlet rules in a separate scriptletRules vector, and it keeps a "trusted-" scriptlet only when the list's trusted flag was set before parsing. So the flag has to be chosen here, where the source of each text is known. The built-in list and the own rules get true. Each downloaded list gets whatever isTrustedFilterList says for its id, which is the file's completeBaseName.

I compute that id once and reuse it for the trust check and the harmfulSitesListId comparison rather than calling QFileInfo twice. The default argument of false would silently make every list untrusted, so I pass the flag explicitly at each call. The comment should say which sources are trusted, so the choice is obvious to a reader.

checkDownload counts network, cosmetic and procedural rules, and a list with a count of zero is rejected as "Liste ist leer". A list made up only of scriptlets would wrongly fail that check, so the count must include scriptletRules. Something still to check: does the stored-engine identity need to change, so that engines compiled before scriptlets existed get rebuilt instead of loaded? Tests should pin down three things. First, a "trusted-" scriptlet from an untrusted list is dropped, and the same rule from the own rules is kept. Second, a list holding only scriptlets passes checkDownload. Third, harmful-sites blocking still works as before.